When recording BDF with decimated data channels and a full-rate status channel, the writer sometimes reads values from channel buffer slots that have not been written yet. Because the decimation phase carries over from one cycle to the next, a cycle does not always deliver exactly ratio times as many status values as data values. The writer needs to emit only frames whose values are all present and hold back the rest for the next batch, so no garbage goes into the file.

Right now HandleBatch loops over all `f` frames it is given. For each entry in listCopy_ it pulls entryPerFrame_ values per frame through Next. It assumes every channel already holds `f` times its per-frame count. With a full-rate status channel next to decimated data, that assumption fails on some cycles. The decimation phase runs across cycles, so one channel can be a value short, and Next then reads a slot that has not been filled yet. Clamping or padding inside Next would still write a wrong value into the frame. The cleaner fix is to compute, before the loop, how many whole frames every channel can actually supply. The leftover values then stay in the buffer and are used on the next batch.

For each entry I take the channel's savedReadPos (reset to 0 if it is out of range) and writePos modulo capacity. Their wrapped difference is the available count, and dividing by perFrame gives that entry's ready frames. The batch uses the minimum across entries. I skip entries with no per-frame count, no items, or no capacity. If no entry qualifies, I fall back to `f`. One edge case is a completely full ring, where the wrapped difference is 0; I should check whether that can happen.

The method is const and needs a declaration in the header. A test should use a status ratio whose phase drifts across cycles. It should check that no frame contains unwritten values and that the held-back values show up in the following batch.